The capacity page of the calculation sheet has to fit onto one page. If a section has many load cases, the loads table runs out of room beside the pictures, and the extra rows get cut off or squeezed. The loads should continue onto as many extra pages as they need, each headed again by the table's header row. The on-screen preview, the exported PDF and the command-line report must all show the same page count and layout.

Right now the header declares a single painter, paint_capacity_page_in, plus a page-sized wrapper around it. Both the details window and run_report register that painter as one extra sheet page. In the window it goes through add_sheet_page with a visibility predicate, and in the report it is pushed onto Sheet::more. Because of that, the capacity content always lands on exactly one page, however many loads there are. I don't want the painter to split the table on its own while it paints, because then the number of pages would only be known after painting, and the preview, the PDF and the report would each have to find it out separately. So I'll work out the split first, in capacity_layout. It puts as many rows on the capacity page as fit beside the pictures at full size, and the remaining rows in further ranges, each holding one page's worth. Then capacity_sheet_pages returns one SheetPage per page. Both callers can take that vector directly. This also means the window switches to add_sheet_pages, and run_report just assigns the vector to sheet.more. Any other users of the old functions still need checking.

Edge cases. With no loads, the ranges are empty and only the capacity page comes out. When every row fits, the pictures may shrink to a floor, and the method text should keep its present room. When rows spill over, the pictures keep their full height, and a note says the table continues. Text measured at one resolution can set a little taller at another, so some slack is needed. Tests should check these things. The ranges must cover the loads exactly once, with no gaps and no overlap. A small load count must give a single page. A large count must give the expected extra pages, each one repeating the header.